The job export and the slice-job reader each keep their own copy of the gx header layout: a 58-byte size and the G-code offset at byte 24. The tests write those numbers by hand too. The engine already describes this header, so if its layout changes these copies will drift and misread jobs without any warning. The wanted outcome is for export, reading and tests to follow the engine's header description. The G-code-only export must behave exactly as it does now, and a bad offset must still be refused.

Right now `TaskExportJob::copy`, when `gcodeOnly` is set, reads `kGxHeaderSize` (58) bytes. If it gets all of them, it takes a little-endian 32-bit offset at `kGxOffsetAt` (24); otherwise the offset is 0. It refuses the job with `MsgSaveFileFailed` plus the target path when the offset is below the header size or past `source.size()`. The slice-job notes reader has the same pair of constants under other names, and the export test builds its job by poking bytes 24 to 27.

The engine's `GXFileHeader` already has `kSize`, and it is the type that writes the header. Taking the layout from it keeps reader and writer tied together. It has no public name for where `gcodeOffset` sits, though, so I give it one at 24 next to `kTimeOffset`. A `static_assert` in `toBytes()` then checks that it equals the internal `kGcode` position. I could parse a full `GXFileHeader` from the bytes, but all the copy needs is one field. Reading the offset in place keeps the short-read and bounds logic unchanged. The comment on `copy` in the task's header should stop quoting numbers and point to the engine type. While I'm in this code, the explicit `flush()` before `close()` is redundant. `close()` writes out the buffer, and a failure there probably still shows up in `target.error()`, which is checked right after. I'll confirm that before I rely on it.

The test should build its job with `GXFileHeader::toBytes()`, with the thumbnail offsets at `kSize` and the G-code after the picture. A small helper can overwrite the offset, so the cases still cover an offset past the end (0xffffff) and one inside the header (12). Both must still fail and leave the old target file untouched.